Making worksheets from the window does not work well in a browser. A save or print runs to the end inside one call, and a browser only hands the program its events after that call returns. The page freezes, the progress bar and the cancel button cannot be used, and a long run may not finish at all. Saving and printing should go ahead a little at a time, so the window and the browser stay responsive and a run can still be cancelled. The pages must stay the same as those the command line makes from the same settings and seed.

Today the window hands a request and a sink to its private `run`, which goes through `WriteWorksheets` with a progress callback. That callback drives the progress bar and checks `cancelRequested_`. `running_` marks the run, and `endRun` reports the outcome once everything has returned. Probably the callback processes events between pages. That keeps a desktop window alive, but it needs the program to wait inside a call, and a browser cannot do that. `saveTo` and `print(QPrinter&)` both return their bool only after the whole run is done.

The cause is the shape of the API: one call does every page. The worksheet side now offers a `WorksheetRun` whose `next()` puts down one page, or finishes the sink after the last page. It also has `cancel()`, `pagesDone()`, `pageCount()` and a `result()` once `ended()` is true. I will drive that from a `runTimer_`. Each `runSlice` puts pages down for up to `kRunSliceMs` (20 ms), then returns so other events get their turn. I prefer this to a second thread, which the window has never used and a browser build may not have. It is also better than one page per timer tick, which would make short runs slow for no gain.

The state of a run has to outlive `saveTo`, so it goes in an `ActiveRun` held by `run_`, and `running()` becomes `run_ != nullptr`. It holds the spoken turn, a `QPointer` to the widget that had the focus, the owned sink, the run, and a `RunDone` callback. Member order matters here. Members are destroyed in reverse, so the run goes before the sink it fills, and the turn goes last, after the window has said how the run ended. The sink becomes a `unique_ptr<PageSink>` handed to `startRun`, because a PDF file or a print job has to live across many slices. That is also why `print` now takes a `PrintJob` by value instead of a `QPrinter&` and returns nothing.

Because the outcome now arrives later, `saveTo` changes meaning. It returns false only when no run began, for example when `readyRequest` gives nothing while a run lasts or the settings make no sheets. Whether the file was written comes later through `runEnded`, and I have to update the header comment to say so. `endRun` splits in two. `finishRun` drops the run and its sink, then calls `done`, which uses `sayHowItEnded` for the message. After that the window closes if it was asked to meanwhile, and the preview catches up.

Edge cases. A cancel between slices must call the run's `cancel()` before the next `next()`, and the sink must drop its unfinished file. Closing the window mid-run should still wait for the end through `closeAfterRun_`. Destroying the window mid-run must drop the run and its file cleanly, which the default destructor handles if the member order is right. The focus has to come back to a widget that may have been deleted meanwhile, hence the `QPointer`. `reportProgress` should update the bar from `pagesDone()` of `pageCount()`. The header also gains `<functional>`, `<memory>` and `paper/print_job.h`, and the forward declaration of `QPrinter` goes away.

Tests should check these points. After `saveTo` returns true, `running()` is true until `runEnded` fires. `cancelRun` mid-run ends cancelled and leaves no file at the path. A second `saveTo` during a run returns false. Destroying the window mid-run leaves no file behind. Pages saved from the window match `WriteWorksheets` for the same seed, and the preview updates once a run ends.